Images in the Vulkan backend have no deferred teardown path. Buffers already hand their handle and allocation back so they are freed only once the GPU has finished with them. Images, their default views and their memory need the same treatment. A wrapped image that does not own its Vulkan handles must give back only its memory. Separately, the rule for whether timeline semaphores are in use is buried in a device method and cannot be checked without a real adapter. It should be testable against API version and extension presence, with Vulkan 1.2+ or the extension meaning available.

Right now the buffer device handed to resources has a `release_storage` callback. It wraps a `buffer_payload` in `gfx_vk_deferred_release`, so buffer destruction and memory freeing wait for the GPU. Images have nothing equivalent. I'll add an `image_payload` next to `buffer_payload`. It holds the device, image, view, an ownership flag, the allocation and the memory controller. Its `release` destroys the view and then the image only when it owns them, and frees the allocation only when one exists. A wrapped swapchain-style image, or one created without our memory, then falls out naturally. Destruction passes `g_vk_allocation_callbacks`, to match how image creation and the shader module code now pass the global callbacks instead of null. A new `release_image` lambda in `fill_buffer_device` feeds the payload to the same deferred-release mechanism. The buffer device struct therefore needs a matching member, and image teardown code should probably call it; both still need a look.

For timeline semaphores, `uses_timeline_semaphores` currently reads the physical device's `apiVersion` and extension list inline. I'll pull the decision into a free function, `gfx_vk_timeline_semaphores_available(api_version, has_extension)`, declared in the header with the explanatory comment. The method just forwards the adapter's values to it. I prefer a pure function over mocking the physical device because it can be tested directly.

The test should pin down four rows. Vulkan 1.3 without the extension listed is available, because drivers that have it in core may omit the extension. 1.2 alone is available. 1.1 with the extension is available. 1.1 without it is not. The check is `>= VK_API_VERSION_1_2`, so the boundary at exactly 1.2 matters.